The state JSON dump covers windows, layers, history and sound. It leaves out open dialogs: their buttons, the number being typed in, the settings pages, and table cells. Anything inspecting a dump cannot see or check dialog state. The dump should include it.

DumpStateJson builds its output by appending named sections in turn. After the catalogue section there is "windows" from scene->stage().windows().DumpJson(), then "layers" and "history". Dialogs probably live under the window set, so anything a dialog holds never reaches the dump. I want a "dialogs" key right after "windows", filled by a DumpJson on the window set's dialogs(). The dialog code should produce its own JSON, the same way windows and pictures already do, rather than this function walking dialog internals itself. That means including window/dialogs.h here, and probably adding or checking that accessor and its serializer in the dialog code.

I guard it on scene, like "layers". When there is no scene, the key is left out; unlike "windows", it does not fall back to an empty array. A test should dump state with a dialog open and check three things: the buttons appear, the pending number appears, and table cells appear. Then it should confirm the output is still valid JSON both with and without a scene.